Writing 64-bit real fields is one of the hottest paths in the record writer, and the step that turns the sixteen significant digits into characters is a large part of its cost. Today it produces the digits as two separate eight-character halves, each with its own chain of scalar arithmetic, and writes them with two stores. I want this step made cheaper on our x86-64 build, while every field stays byte-for-byte identical: same digits, point placement, sign, fixed-form trailing zeros and exponent part, for every value.

Right now writeReal64Before splits form.digits into its first and last eight digits and passes each to eightDigitWord. That function does SWAR arithmetic inside a 64-bit word. It splits into quarters with a divide and modulo by 10000, into hundreds with a multiply by 10486 and a shift, and into single digits with a multiply by 103, then adds asciiZeros. The two results are stored at digits + 1 and digits + 9. The first word then goes to pointWord, which writes over the start with the leading digits and the point. Each half is a serial chain of multiplies, shifts and masks, and the two chains repeat the same work on different inputs.

My plan is to do the per-digit division with SSE2 on all lanes at once. For one value below 10^8, I get the high half with a 32×32 multiply by the reciprocal 0xD1B71759 shifted right by 45, and the low half by subtracting high × 10000. I interleave the two halves as 16-bit words and multiply by four with a 64-bit shift. Then I spread them so each fills four 16-bit lanes: h,h,h,h,l,l,l,l. Two _mm_mulhi_epu16 steps with scaled reciprocals give the quotients by 1000, 100, 10 and 1 in each group of four. These are exact for inputs under 10000, which is why the lanes carry four times each half. Subtracting ten times the quotient one lane over leaves single digits. I shift within 64-bit lanes, so the first lane of each half takes nothing from the lane before it. Two such eight-lane results pack with _mm_packus_epi16 into sixteen bytes, and adding '0' makes them characters, first digit at the lowest address.

I could keep eightDigitWord and just call it twice more efficiently, but the scalar chain is the cost itself. A full 16-byte register also lets one unaligned store replace the two 8-byte stores. It covers exactly the same bytes, digits + 1 through digits + 16. pointWord still needs the first eight characters as a 64-bit word. I take them from the low half of the register with _mm_cvtsi128_si64. That value already includes the '0' offset, just as the old `first` included asciiZeros, so pointWord needs no change. The order of stores stays the same: fixed-form zeros at fieldEnd - 8 first, then the digits, then the point word over the start.

The main edge cases are digit halves of exactly 0 and 99999999, and splits where a four-digit group is 0000 or 9999. The mulhi reciprocals must hold right at 9999. form.digits == 0 must still produce all zeros, and the exponent logic after the early return for fixed form is untouched. The new intrinsics tie this file to x86-64, and _mm_cvtsi128_si64 in particular needs 64-bit mode. I still need to check that the build targets only x86-64, or add a guard or fallback.

Nothing else in the file needs to change: asciiZeros, storeWord and pointWord keep their roles, and eightDigitWord goes away. I need a new include for the SSE2 header.

For tests, the eight-digit routine is small enough to check exhaustively over 0 to 10^8 − 1 against a plain decimal rendering. The sixteen-digit routine should be checked at the half boundaries. writeReal64Before itself needs pinned output for negative values, zero, every point position n from 1 to 7 in fixed form, and exponent form with positive and negative exponents. The written bytes must match the current output exactly, including the characters right before and after the field, since the wide store writes sixteen bytes at once.